On the XML import screen, the grids open with column widths that ignore both their captions and their data. Numbers, dates and short codes get cut off, and long descriptions use up space the other columns need. If a clerk widens or narrows a column, the change is lost the next time the screen opens. I want each grid's columns to start at a width that fits their caption and typical content, with long texts capped. I also want widths the clerk sets by hand to be kept between sessions, so the screen does not need rearranging every time.

Today ImportScreenView fills its grids in loadGrid. It opens the DBF table with store::DbfTable and copies rows into a QTableWidget, but it never sets column widths, so Qt's defaults apply. The destructor only pops the window from the port. Nothing sizes the columns, and nothing remembers what the clerk does to them. That is the whole cause: the grids know their columns' captions through ui::GridColumn, and the opened table knows each field's type and width through t.fields(), but neither is used for layout.

I will size the columns right after the table is opened in loadGrid, because that is the first point where the field definitions are available. I need a character count per field. Numeric ('N', 'F') fields get their width plus a third of it, to leave room for thousands separators. Dates ('D') get 10 characters for dd/MM/yyyy. Everything else uses the field width, capped at 60 so one description cannot push every other column out of view. The DESCPROD column is a looked-up description, not a field of the table, so it gets a fixed 50. Field names are matched case-insensitively with store::upperCase. The pixel width is the larger of the caption's advance in the header font and that many '0' glyphs in the data font, plus twice PM_HeaderMargin and a small margin. I considered resizeColumnsToContents, but it depends on whichever rows happen to be loaded, it is empty during the "Aguarde" state, and it lets a single long description decide the whole width. Sizing from the field definitions gives stable widths.

loadGrid runs again on every refresh, so sizing must happen only once per grid. Otherwise a refresh would undo the clerk's adjustments. I will keep a list of grids already sized and return early for any grid in it.

To persist widths I will use startup::IniFile at the program folder, under kIniFileName, with one section per grid named "COLUNAS_" plus the grid's objectName and one key per column field. When sizing, a stored positive integer wins over the computed width. I only want to save columns the clerk actually resized; the others should keep following their captions and data if field definitions change later. So I connect to the header's sectionResized signal and record each (grid, column) pair, skipping the signals caused by my own setColumnWidth calls through a sizingColumns_ flag. On destruction, saveColumnWidths writes the current width of each recorded column. It maps the column index back to its field through model_.control(objectName).columns and skips indices out of range. It is wrapped in a try/catch, because the clerk may not be able to write to the program folder, and a destructor must not throw; in that case the widths are simply not kept.

The source file needs the added QFontMetrics, QStyle, ini_file, text and import_screen_actions includes. kIniFileName probably comes from import_screen_actions.h, and I still need to confirm that. The saved data is only as stable as the grids' objectNames, so those must stay unchanged.

Tests should pin down several things. A numeric column is wider than its caption alone. A 200-character text field is capped near 60 characters. A stored width is applied on the next open. Programmatic sizing does not mark columns as resized, so nothing is written when the clerk touches nothing. A hand-resized column is written under the right section and key when the screen closes. A second loadGrid does not reset widths the clerk changed.